When the log file cannot be opened (its folder is missing, the disk is full), the log thread says nothing. It quietly stops writing lines, and they never reach the file, even after the problem goes away. Recordings that came out empty are still listed as playable entries, and their empty files are left on disk. The window should be told at once when the log file or a line cannot be written. Lines that missed the file should be written once it works again. Entries without a usable recording should be marked as such, and their empty files removed.

Today `openLogFile` opens an append-mode `std::ofstream` once and keeps only whether that worked in `m_logFileOpen`. `endEntry` then passes either the log path or an empty string to `appendAndWrite`. If the first open fails, every later line is kept in the document but never written, and no message goes out; the existing test even asserts `messages.empty()`. The failure is decided once at start, so a folder that appears later makes no difference, and the user never learns that the file is behind.

I want each line to open the file by name when it is written. `closeLogFile` then has nothing to close. `openLogFile` only probes the path, and on failure it sends a notice with the path, the `strerror` text, and a note that entries stay in the list. I add a new `notice` callback to the context, separate from the plain `message` string callback, so the window can tell a log-file notice from a recording notice, and a failure from a recovery (an empty text means it is fine again). A recovery notice is what lets the window clear its alert. `appendAndWrite` now returns an outcome, and the document counts the lines that did not reach the file (`unwrittenLines`). The next successful write carries those lines along first, so the file keeps the document's order.

For recordings, after recording stops I check the WAV. If it is not usable, the entry's audio name gets a "-" in front, so `hasAudio()` is false and nothing offers it for playing. A regular file no larger than the 46-byte header is unlinked. Anything else at that path is left alone, because it is not a file the recording made. A usable recording sends a success notice of kind Recording. Names already starting with "-" or the empty byte pass through unchanged.

The rewrite test changes with this. The earlier expectation was that a rewrite during a run leaves LF line ends followed by one CR LF line. Now the rewrite keeps CR LF, so I check that the first newline is preceded by CR and the last two bytes are CR LF. The wire test's deletion expectation moves to "\r\n" for the same reason.

The tests should pin the following. An unopenable path gives exactly two notices: a failed LogFile notice whose text starts with "Unable to open the log file\n" and the path, then a failed notice for the entry's line. The document reports one unwritten line. A folder created between two entries should give three notices: the open failure, a line failure mentioning "No such file or directory", then a success. The file should then parse back to exactly the document's two entries, with the first line written ahead of the second. For recordings, a table of cases (empty file, header only, no file, real samples) should check the "-" prefix, `hasAudio`, whether the file remains, and that the second-to-last notice is a Recording notice whose `failed` matches.

Each case in the table reuses one fixture. So I reset the document, the notices and the fake clock, and remove the WAV and the log file between cases. Otherwise leftovers from one case would make the next one pass or fail for the wrong reason.